Formatting a number into a cell with common formats such as "#,##0.00", "0.0%", a quoted currency prefix or "0.000E+00" takes the full general formatting path for every call. That costs too much in hot loops. These simple layouts should format faster, and the output must stay identical.

Right now FormatCellText returns early for an empty cell or a leading 0 byte, then parses the format and hands everything to FormatWith. That path works for every format, but plain layouts pay for the whole machinery, including a digit print. The parse now stores a per-section FixedPlan, and Digits13 exposes the 13 digits and exponent without a print for magnitudes in [1e-9, 1e15). So I can try a direct writer first. I'll take it only when cell[0] is 1 and doubleMode is 0, since I'm not sure the fast path covers other modes or markers. If FormatFixedLayout returns false (no usable plan, value out of range, zero, NaN), I fall back to FormatWith.

I'm keeping the old body as FormatCellTextGeneral. I don't want a second copy of the general path, and this gives tests and benchmarks a reference to compare against. A test should compare the two entry points across many values and the listed formats, checking rounding, negatives, exponents, and the range edges.